The notification thread misses a dead database connection when the server is simply silent, because it only drains notifications and never asks the server anything. Once it does notice a loss, it waits a full period before the first reconnect. Loss should be found promptly, and recovery should begin at once, so other processes' changes are not missed for long. The store's implementation is also one large source file, and it should be split by concern.

Today waitOnNotification wakes every period, drains the arrived notifications and applies them. When it finds the connection lost, it flags it so the next store operation throws pqxx::broken_connection, and only at each following wake-up does it reconnect and reload through CppMatcher::reloadFromStore. Draining probably just reads what the socket already holds, so a connection that died quietly looks the same as a quiet server. Nothing is applied, and nothing signals the loss. I'll have the thread run a cheap statement against the server at each wake-up before draining, so a dead link surfaces as an error. Then, in that same wake-up rather than the next, it should try to reconnect and reload, and keep retrying at each wake-up until the server answers. The existing rules stay: skip the reload while a caller is using the store, keep the flag so store operations throw and the matcher's wrapper mends them, let memory keep answering searches until the reload is installed, and let nothing escape the thread. A test should close the connection from the server side with no traffic and check that the loss is found and the reload happens within about one period. A second test should check that no reload happens while a caller holds the store.

Separately, I'm moving the code into one file per concern: the connection, the schema and collection operations, the writes and their settlement, and the change feed with the notification thread. The header comment should say which file holds which part. The build files need the new sources, and the split itself should not change behaviour.